Saving the subject list and rebuilding the score, class and per-subject ranking tables are two separate steps today. If the second step fails or never runs, the store is left with a new subject list but tables laid out for the old one. Saving and rebuilding should happen together, with the existing warning question still asked interactively, and it should be possible to skip the question when no one is there to answer. Subject rows that arrive from outside the subject boxes, such as an imported subject table, also need the same checks. Name length should count real characters, not UTF-16 units.

Right now `SubjectWorkingCopy::Commit` checks the working list, copies Kmszb0 into Kmszb and drops Kmszb0. A separate free function, `RebuildSubjectTables`, then asks whether to rebuild and, on Yes, drops and creates Fszb, Bjxxb and one ranking table per subject. Callers have to chain the two. A failure between them leaves Kmszb describing subjects that Fszb and the ranking tables do not match. I will fold the question and the rebuild into `Commit` and run everything in one transaction. The `Rebuild` enum gives `Ask` for the dialog path and `Always` for callers with no one to ask, probably an import or a command. An optional `rebuilt` pointer reports the outcome, because after a No the list is still saved and only the tables are kept. Defaulting to `Ask` keeps existing call sites compiling. Those that call `RebuildSubjectTables` afterwards still have to be found and changed, since that function goes away.

Validation lives in `CheckInput`, which works on `SubjectInput` from the boxes. An imported Kmszb skips it. So I need a row-level check on raw values: the name, a full mark that is a whole number from 0 to 999, and two thresholds that are whole numbers from 0 to the full mark. It takes `QVariant`s because imported cells may be text, reals or null. The name rule should count characters rather than `QString::size()`, so that a name of two surrogate-pair characters passes. A longer name is refused rather than truncated.

Tests should pin down several cases. Answering No commits the list and reports `rebuilt` false. `Always` rebuilds without prompting. A failure inside the rebuild leaves Kmszb and Kmszb0 as they were. For the row check, cover non-integer or out-of-range marks, thresholds above the full mark, and names of one, two and three characters outside the BMP.